Every reader currently exposes a fixed ten slots (contact, SAM sockets, contactless), whatever SAM sockets are fitted. Several readers on one driver can then exceed the reader contexts pcscd holds, and the later slots vanish silently. Users want to set per reader, in DEVICENAME with ":sams=<n>", how many SAM sockets to expose, and to get a log line explaining any refusal or overflow.

Today the Reader sizes slots_, answers_ and answered_at_ by the fixed kSlots, and drop_port and card_moved assume that count and a fixed contactless slot index. The ifdhandler checks slot numbers against a global slot_of and reports kSlots for TAG_IFD_SLOTS_NUMBER. Once the SAM count comes from the device name, the slot count and the contactless slot's position depend on the reader. So I give Reader a layout() built from name_.sams and have it answer slot_of, count and contactless. The arrays keep a compile-time size, now kMaxSlots as the upper bound, but loops and indices go through layout() and no longer through a constant. I keep fixed arrays rather than resizing them per reader, because the atomics cannot move.

In the handler, reader_of and create check the slot against the layout of that reader. Slot counting also sums the layouts of every reader in the registry, opened or not, and logs when the total exceeds pcscd's 16 contexts. Tests drop the hardcoded ten and expect the count of the default layout, with contactless now at 7. They should pin the reported slot number and a slot past the layout being refused.